When an image is resized during conversion, the corners written to the calibration (.map) file do not match where the resized pixels actually come from in the source grid. The resized image and its map file should agree, so the map lines up exactly.

Today `BuildContributors` centres each destination sample at `i / scale`. The map-file writer does not use that rule. It takes the grid bounds as the image corners and computes the resized size with its own rounding. So a resized image's calibration can drift from where its pixels really lie. I want a single definition of where destination pixel `i` of `m` falls among `n` source samples, and I want the resampler and the map writer to share it. The map writer can then ask for the source position of pixel `(w, h)` and place the far corner there, instead of at the grid edge. A resize that keeps first and last pixels coincident makes that corner differ from the edge.

`ResampledLength` moves next to that shared position so the create job, the map writer and the resampler all size the image the same way. Its declaration leaves the resample header. The filter width, the mirroring and `fscale` stay as they are.

Tests should check that destination 0 maps to source 0 and that the last pixels coincide. They should also check that the map-file far corner equals the resampler's position for `(w, h)` at 100% and at an odd percentage.